RemoteImageView gives callers no way to learn how an image load ended. A caller can't tell whether a picture arrived, came straight from the cache, or the URL gave nothing. Callers need that outcome, for example to adjust layout or show a fallback. A load that was superseded or abandoned should stay silent.

Today setImageURL cancels any earlier load and records the URL. It shows the placeholder for an empty URL and shows a cached picture at once if there is one. Otherwise it starts a download whose callback holds a weak reference to the view. That callback ignores the result when the view is gone or its URL has changed, and it keeps the placeholder when the picture is null. None of these outcomes reaches the caller. I'll add an optional completion as a trailing, defaulted argument, so existing callers are untouched. It gets the picture or null. It runs synchronously for the empty and cached paths. In the download path it moves into the callback and runs only after the weak-lock and URL checks pass, so dropped loads call nothing without extra bookkeeping. Because setImage and the completion both need the picture, I'll copy into setImage and move into the completion.

The header comment has to spell out these rules. A test should pin down five things. A load superseded by another URL never completes, even once its held reply is released. A network load reports the picture. A cached load completes inside the call. A 404 reports null and leaves the placeholder. An empty URL reports null.